When a joined machine owns the moment and the host runs slowly, the joined machine can stamp frames far beyond the host's steps and then simply waits. Its waiting message and stall limit blame itself instead of the host it is actually waiting for. The wait should be attributed to the host, so the "waiting for" name and the give-up timing point at the right machine.

In WaitForKeys and Messages I pick the machine being waited on with EffectiveOwner of the current replay frame. Elsewhere, a joined machine that owns the moment now holds off stamping its own frames once they get too far past the host's last reported steps. That means a frame can be missing even though this machine owns it. In that case EffectiveOwner returns this machine, so the message would name ourselves and StallLimit would use our own owner. That is misleading, and the give-up could land on the wrong party. The stamps side gains Awaited for this. It returns the effective owner, except that when that owner is this machine and the frame is too far ahead, it returns 0, the host.

I use Awaited in both places here rather than repeating the ahead check, so the message and the stall logic cannot drift apart. A test should run a slow host against a joiner that owns the moment. Once the limit is hit, it should check that the waiting message names the host and that GiveUpOn is called on machine 0. In the normal case the result should match EffectiveOwner.